Three things go wrong during a translation run. If I open the progress window from Options > Information mid-run, it offers only "Close", so I cannot abort. Each file that fails stops the run with its own message box, and nothing lists the failures afterwards. And when a file is not translated, the display window and the output label still show the previous file's data, so it looks as if something was written. I want to be able to abort from the window at any point in a run, including after closing and reopening it. Failures should be collected quietly during the run and listed in one summary at the end. A file that was not translated should leave nothing misleading on screen.

Today, choosing the Information item during a run brings up the progress window with "Close" as its third button. The test that covers this case clicks that button, expects the window to hide, expects the item to be unchecked, and expects the run to go on. The only way to stop the run from that window is therefore missing exactly when the user asked to watch it. When a file fails, for example with "File I/O Error.Please check the path.", the run reports it through the message sink. That means a modal box appears in the middle of the run and the user has to sit by it.

The root of the first problem is that the window behaves the same during a run as outside one. Its close box deletes it. Reopening it creates a fresh one with "Stop" in front, and nothing about the run's state carries over. I don't want to keep deleting and recreating while a run is going, because the window is about to hold more: a bar of files done, elapsed and remaining time, and a running problem list. All of that would be lost on reopen. So during a run, closing should only hide the window. Reopening should bring back the same object with "Abort" still showing. Only after the run ends should the button read "Close", and only then should closing delete the window. A paused run whose window is closed should keep going, since "Continue" would be out of sight.

For failures, I'd rather not make each message box non-modal. That would leave a pile of windows behind. Instead, each problem gets appended to the progress window's list and counter as it happens. The problem is counted before the bar moves on to the next file. At the end a single "RunSummary" dialog shows a line like "10 of 10 files were not translated." and a text box with one line per file, "#n NAME: message - output: reason". The sink should then receive nothing from the run. The queue-check test that expected one sink message has to read the summary instead.

The display window needs the same honesty. For a file that is not translated, the title should read " ODD.DAT : not translated", with no trace and all four value labels blank. The output label should be empty for a file never written, while CurrentFileName keeps the name last written. If every file fails, CurrentFileName stays empty. The next good file has to be drawn normally again.

Tests should pin each of these down. The Information item test should show "Abort" mid-run, and the window should stay visible with "Close" after the run. Another test closes the window mid-run, checks it is hidden (not deleted) and the item unchecked, reopens it, and checks it is the same pointer showing "Abort". A real mouse click there should leave RunState::AbortRequested with only the first output written. A third test forces failures by putting a folder in the way of each output name, across ten entries. It checks that no modal appears while runInProgress() is true, that the summary text is right, and that the bar value and "Problems: n" step together, sampled whenever the bar changes. A last test feeds a file of unknown type code, clicks through the queue check with "Translate anyway", and checks the display state.

Because the failure test creates directories in the destination, init() must now remove subdirectories recursively as well as files. Otherwise later tests would find their outputs blocked.